The receive free-list append is written out identically in two places: in ring setup and in the stop/reclaim path. The synchronized interrupt enable/disable wrappers are likewise copied across several files, and the copies disagree on their return value. One copy each should be kept and shared by every caller, so that a later fix to either piece of logic cannot miss a copy.

Ring setup has a private push_free_record in its anonymous namespace. It clears record->next, links the record after rx_free_tail (or makes it rx_free_head when the list is empty), moves the tail and increments rx_free_count. The stop path has its own push_free that does exactly the same, and uses it in move_parked_records, reclaim_ring and rebuild_free_list. The synchronized interrupt wrappers are copied three times. One copy of the callbacks returns TRUE and the others return FALSE, and NdisMSynchronizeWithInterruptEx's result is ignored at every call site shown. I am picking one owner per piece. The free-list append belongs with the ring setup that builds the list, so I move it out of the anonymous namespace as rx_free_push and declare it in the ring-setup header. The interrupt pair belongs next to disable_interrupts and enable_interrupts. I am not keeping the one in the stop file, because that would make ring teardown the owner of an interrupt helper that hw_init and miniport initialize/halt also need.

The stop file then includes the ring-setup header and drops its copy. hw_init and the miniport entry points call disable_interrupts_synchronized and enable_interrupts_synchronized. The behaviour when interrupt_handle is null stays the same: the direct, unsynchronized call. A test should confirm that appending to an empty list sets both head and tail, that appending to a non-empty list links after the old tail and clears next, and that the count increments in both cases. It should also check that halt, init and mac_stop still mask and unmask the vectors both with and without a registered interrupt.